The `PostedStates` preview test calls its helper several times, and each call runs the application loop again. The application runs its loop only once, so the later checks that an empty preview URL, or a player that fails to start, posts no states can pass without their actions ever running. They may be proving nothing. I want the helper to run several actions within a single loop run and report the states each one posted. It should also fail loudly if any action did not run. The existing tests should use it so their expectations mean something again.

Today `Posted` takes one action. It builds two steps for `Run`: the first subscribes a `StateLog` and calls the action, and the second is an empty step. It then unsubscribes and returns the collected states. The empty trailing step is probably there so that states posted during the action are delivered before the log is read. `PostedStates` calls `Posted` three times: once for the play/stop/play/shutdown sequence, once with an empty URL, and once with `nPlayResult` set to 0. Between calls it changes the fixture directly. `BrokenCacheFileIsDroppedAndStreamed` calls it once.

The problem is that the application runs its loop once. The second and third calls to `Run` then probably do nothing useful, and `log.states` stays empty whether or not the code under test behaves. The `empty()` expectations are the very ones that cannot tell "posted nothing" from "never ran". The same goes for `EXPECT_FALSE(m_control->HasStreamPlayer())` placed after them.

I could split `PostedStates` into separate tests, but the fixture would still need one run per test, and the three scenarios belong together. Instead I'll have `Posted` take a vector of actions and build one step list. It subscribes once. Then each action gets a step that clears `log.states` and runs the action, followed by a step that snapshots `log.states` into a result vector. Each action keeps its own trailing step, so delivery can settle before the snapshot, as the old empty step allowed. The return type becomes a vector of per-action state vectors. I'll also move the fixture changes for the URL and the play result inside their own actions, so they happen inside the loop in the right order instead of between runs that don't happen.

The important check is `EXPECT_EQ(posted.size(), acts.size())`. If any snapshot step did not run, the result is short and the test fails instead of passing on empty vectors. Each step lambda captures `act` by reference. That reference points at an element of the caller's vector, which outlives `Run`, so that is fine. `log` and `posted` also live for the whole call. Clearing the log at the start of each action keeps earlier actions' states out of later results. An empty list of actions would just subscribe and return an empty result, which is acceptable.

`BrokenCacheFileIsDroppedAndStreamed` has to wrap its single action in a list and compare against a nested vector holding {1, 4, 1}. `PostedStates` becomes one call with three actions and expects {{1, 4, 1}, {}, {}}. Together with the size check, this pins down three things: play, stop on an unopened player, and play again post 1, 4, 1; shutdown posts nothing further; and the empty URL and the failed start each really run and post nothing. The comment on the test should cover all three scenarios, since they now share one call.